Every sample report builder repeats the same A4, millimetre and user-name setup. Three of them also copy the same orders-joined-to-customers view, differing only in the order fields and whether rows are sorted. The duplication should be folded into shared demo helpers so the reports stay consistent and shorter.

Right now each builder, whether invoice, order summary, delivery note, customer list, cross-tab, sales chart or orders-by-customer, calls SetUnits(utMillimeters), SetUserName and PrinterSetup().SetPaperName("A4") itself. The cross-tab, chart and orders-by-customer reports each build dvOrders on plOrders by hand. Each time it is customers c joined to orders o on cust_no=cust_no, with c.name and a few o fields, and then the report's pipeline is set to it. Only the field list and the name/order_no ordering vary. The chart and orders-by-customer reports sort, and the cross-tab does not.

I'll declare two helpers in this header beside AddDataView. StartA4Report takes the user name. AddCustomerOrdersView takes an initializer_list of order field names and a sorted flag, and returns the view. The list is a better fit than a span because callers pass literal braces, and the header needs a new include for it. The helper keeps c.name first and the given fields in the order passed, so each report's field order should stay as it was. A test should build each sample report and check that the SQL fields, the ordering and the report's pipeline are what they were before.